Editor views reach the whole editor model even when they only need one slice of it. For example, the envelope displayer's save and load actions only use the file dialogs. Each view should depend only on the part of the editor it actually uses, so its dependencies are clear and narrower.

Right now EnvDisplayer::saveEnvelope and loadEnvelope call getModel(this), which hands back the full EditorModel. They bail out if it is null or if no envelope is selected. Otherwise they call saveEnvelopeDialog or loadEnvelopeDialog with the frame's outer window, or null when there is no frame, plus selectedBlock(). The only thing these two functions need from the model is the file-dialog role. The view header now offers role accessors such as getFiles, which convert getModel's result to EditorFiles*. I'll switch both functions to getFiles. A narrower interface states the dependency better than a comment could.

The null checks, the selectedEnvelope guard and the frame fallback all stay as they are. getFiles is null exactly where getModel is, so behaviour should not change. Other views are moving to their own roles the same way, so this file follows that pattern. A test should confirm that saving or loading with no model, or with no selected envelope, still does nothing. It should also confirm that a selected envelope still opens the dialog for the right block.